The config dialog's test fixture has outgrown the tests that use it. It exposes a long list of dialog members, a tree-label walker, and a hook that overrides the "choose a file" step. That hook forces the production dialog to keep its file-picking function virtual only for tests. The options, main-window and control tests are being cut back to fewer, tighter cases. The fixture should shrink to match, keeping only what the remaining tests reach. The dialog should stop carrying a test-only virtual seam, so the fixture stays readable and the production class stays plain.

Today TestConfigDlg does three extra things. It re-exports a large set of protected ConfigDlg members through one using-declaration, plus a separate using for m_idleOffText. It holds a public pickedFile string. It overrides AskForFile so that a test can answer the "..." browse button with a chosen path instead of going through the real file dialog, because GTK's chooser reports no path for a dialog that a test answers without showing it. The ConfigDlgTest fixture also has a static Labels helper. It walks a wxTreeCtrl depth first and returns every label below the root, indenting children by two blanks.

The options test is being rewritten to be narrower. It no longer loops over stored default names in different letter cases. It no longer lists the items of m_defaultChoice, checks m_optionsModified, or cancels a file dialog through a wxExpectModalBase helper. With those cases gone, the override of AskForFile is probably dead weight. It is also the only reason ConfigDlg declares AskForFile virtual. I'd rather make the function non-virtual in the header and drop the override and pickedFile together. Keeping the seam "just in case" would leave a virtual call in production code that nothing overrides. Before I do that, I still need to confirm that no remaining test in the config dialog suite sets pickedFile or relies on a browse returning a path.

Labels goes for the same reason. After the trimming, no remaining test should compare whole tree contents. The child-by-label lookup that follows it stays, since tests still navigate the trees. I'll search the other config dialog test files for Labels( before removing it, because it is a fixture member and any test could call it.

For the using list I'll rebuild it from what the remaining tests touch rather than just striking names. The ones I expect to drop are m_cableText, m_commandNameText, m_hexAppendButton, m_hexText, m_optionsModified, m_refUpdateButton, m_scheduleDeleteAllButton, m_specialAppendButton, m_specialChoice, m_userBrowseButton, m_userRevertButton, m_waitAppendButton, m_waitChoice and BuildTreeMenu. m_idleOffText is still used, so it moves into the single list instead of keeping its own line. OnTreeMenuCommand and the other schedule, user and reference controls stay. If I drop a name a test still uses, the compiler will say so, since the member is protected. The real risk is the opposite: leaving names nobody uses. So I'll grep each kept name once.

The same pass applies to the other suites, which only share the approach. TestMainFrame loses its extra exports, Build folds into Start, and WaitMilliseconds records only the wait, without whether the window was shown. The controls test keeps just the picture button and the widening of its faces. Headers those tests no longer need, such as wx/filedlg.h in the options test, should go with them so the includes match what each file uses.

What the remaining tests must still pin down is the behaviour the slimmer options test keeps. A default stored as "Beta" shows as the projector's own "beta" in the choice. Applying another option leaves "/Proj/Default" as "Beta". Revert restores the reference file text, the white-board box and the shown default, and disables Apply. Choosing the projector at index 1 and applying writes the expected keys. The whole suite has to build against the non-virtual AskForFile, which confirms that nothing overrides it any more.